The home-screen header, like several other UI headers and sources in the project, is indented two spaces, and its access specifiers sit one space in. The rest of the code base uses four-space indentation with public, protected and private flush with the class keyword. The mix makes diffs noisy and files tiring to read side by side. The WelcomeView header should be brought in line with the four-space style so the UI layer reads uniformly. Nothing about its declarations, members or comments should change. The sibling sidebar and root-view headers and the Welcome view's source are getting the same treatment.

The header declares shownDisk, the WelcomeCard struct with its five fields (name, number, unitFree, usedLine, fraction), welcomeCard, and the WelcomeView class. Their bodies are indented two spaces. The public, protected and private labels sit at one space. That is a formatter layout the rest of the project no longer follows. The Welcome view's source and the Sidebar and RootView headers are being moved to four-space indentation with flush access specifiers at the same time, so this header would be the odd one out if I left it.

The fix is purely whitespace. I re-indent the struct fields and every class member to four spaces and move the access labels to column zero. The trailing comments stay aligned after their declarations. Everything else stays exactly as it is: the comment text (including "null-free; hidden without a disk"), the member order, the default initialiser on dropping_, the inline accessors, and the nested Card and Hint forward declarations. I don't hand-tune any alignment beyond what the formatter produces, so a later format run leaves the file alone. I also don't rewrap long lines in the header. The source file does need a rewrap, for example the usedLine assignment in welcomeCard, because the wider indent pushes it past the column limit. In the header nothing grows that long.

Reformatting only some files would leave the mixed look in place. Still, this header is the one the Welcome source includes first, so it belongs with that source's change. Whether the project's clang-format configuration already says four spaces and flush access modifiers needs a look. If it doesn't, the reformat would be undone the next time someone runs the tool. The source file's other edits, such as moving sys/stat.h with the other angle-bracket includes and using Color::setTextColor in the label helper, are separate from this header and change nothing it declares.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing Welcome view tests still pass unchanged. Those tests read cardTexts, cardShownFraction, hintText, dropping and the two key accessors. A whitespace-insensitive diff of this header should come out empty, and that is the check I rely on.